The publish modules each carry their own small helpers for comparing a name against a keyword: some case-blind, some exact, some with a length guard, some without. Each also builds its own "unknown target" failure by hand. These copies drift apart and are easy to get subtly wrong. The request field that carries the requester's mode is also named after CSV conversion, which misleads anyone reading it. I want one shared way to compare names and report an unknown target, and a field name that says what it holds. The publish call's behaviour should stay exactly as it is.

In this file a private `Named` wraps `NamesEqualNoCase`, passing `std::strlen` of the keyword. It is used for the target keywords `TO_SUBSCRIBERS` and `TO_REQUESTER`, for the property names `ARCHIVE_FULLPATH` and `GENERATED_NAME`, and for matching the requester's own target against each transport row's `toKeyword`. When no row matches, `AdoptRequester` sets two status arguments by hand, the length and then the text, and returns `kStatusUnknownTarget`. Finally, `Publish` copies `s.requesterMode` into a request field called `convertCsv`.

The same pattern is repeated in the engine, the subscriber lookup and the event publish. There I find an exact `NameIs` template, a case-blind `TargetIs`, a case-blind `IsSubscriberTarget` with its own length checks, a strlen-based `NameIs`, and a local `FailureOf`. The engine's `ResolveTarget` also fills the two status arguments by hand before returning `kStatusUnknownTransport`. Each copy is slightly different, so I am moving them into shared helpers: `NameIsNoCase` for case-blind comparison, `NameIsExactly` for exact comparison, and a helper that reports an unknown target. Here I drop `Named`, include `publish/subscriber.h` for the failure helper, and call the shared functions. I could instead keep a thin local wrapper over the shared comparison, but that is exactly the kind of duplication I am removing.

The edge cases are in the details. I keep the explicit length guards in `TakeTarget` and `TakeProperties` (14, 12, 16, 14). They are cheap and document intent, and `NameIsNoCase` should compare lengths anyway. I still need to confirm that `NameIsNoCase` treats the keyword as a null-terminated string and requires equal lengths, the way `NamesEqualNoCase` did with strlen. Otherwise a prefix could match. The failure helper must set the same two arguments in the same order and return `kStatusUnknownTarget` here. The engine's path used `kStatusUnknownTransport`, so I have to check that one helper does not quietly merge those two codes. If it does, one call site needs the code passed in.

The rename of `convertCsv` to `requesterMode` has to be made in `PublishRequest` and in every reader of that field. The engine probably branches on it when it hands the request on, and I need to find each use. The engine's message set constant moves to a shared name, and the lookup's `FailureOf` loses its fallback argument. Those are consistency changes elsewhere, but they need to land at the same time so the build holds together.

Tests should pin down the following. `to_subscribers` and `To_Requester` in any case are still recognised. A requester target that names no transport still fails with the unknown-target status, with the length and text as arguments. Lowercase `archive_fullpath` and `generated_name` are still found, and a literal value for either still gives the not-variable status. The requester mode set on the call reaches the request under its new name.